When a Vorn device is plugged in but its hidraw node can't be opened because of permissions, the command-line tool starts anyway and acts as if nothing were attached. It should stop with an error that names the cause and tells the user what to do: install the udev rules, then replug the device.

Today main calls NewVornHID and OpenDevices, and only exits if OpenDevices returns nonzero. The HID layer now picks a backend: the simulator when it is active, otherwise the hidraw backend. A node the user may not open doesn't make OpenDevices fail, probably because scanning treats it as absent. So the tool reports no device and the user is left guessing. The backend already records why an open failed, and the HidAccess returned by vorn::Hid() exposes that through LastOpenError. I'll check it right after OpenDevices succeeds.

I only react to EACCES. Other errno values are more likely real absence or transient trouble, and EACCES is the one case the udev rules fix. I print the backend's error text with a hint pointing to scripts/install-udev-rules.sh and to replugging the device, since udev applies rules when a device is added. Before returning 1 I call CloseDevices, because OpenDevices has already set up the library. With the simulator selected, LastOpenError comes from SimHidAccess and should never report EACCES. A test should cover two cases: a denied node prints the error with its hint and exits 1, and a normal open keeps running.